Loading rows into a table in key order is slower than it should be, because every insert into each index descends the B-tree from the root even when the new key lands in the same leaf as the row just before it. Sequential inserts should avoid that repeated descent. The outcome must not change: unique indexes still refuse duplicate keys wherever the existing key sits, keys that sort before the current position are placed correctly, and after a rollback of page changes, inserts still land in the right place and do not use leaves that no longer exist.

Today each insert into an index starts at the root and walks down to the leaf that should hold the key. It checks for duplicates and places the entry on the way. For rows arriving in ascending key order, the target is almost always the leaf the previous insert used. Once the tree has two or more levels, every insert pays extra page reads to reach a leaf we already know. I want each index to remember the leaf of its last insert. When the next key clearly belongs in that leaf, the insert should go there directly. Otherwise it falls back to the normal descent.

The hard part is that the shortcut must decide exactly what a descent would decide. A key below the remembered leaf's lowest entry must descend, because it may belong to an earlier leaf. A key above the leaf is only safe there if the leaf is the rightmost one, or if the key is below the next separator. A unique index must still refuse a duplicate whether the existing key is in the remembered leaf or somewhere else. The non-unique case matters too, because equal values are probably ordered by record number within a leaf. When a leaf splits, the remembered position should be dropped or moved, since the key range it covers changes.

Rollback is the other trap. After the page set cancels its changes, leaves created since the last apply are returned. A remembered leaf could be one of them, or could hold contents that were reverted. The hint has to be forgotten whenever changes are cancelled, or it must be validated before use. Forgetting it is simpler and costs one descent. How the cancel is passed to each index still needs a look.

I considered a separate bulk-load path instead. Rows come in one at a time through the cursor, though, so a per-index remembered leaf fits without changing callers. To let tests see whether the shortcut fired, each index needs a counter of inserts taken through the remembered leaf, exposed for tests.

The tests need to pin down the following. With 300 in-order inserts into a unique index and into a non-unique index keyed on id/2, the tree reaches depth of at least 2 and at least 200 inserts take the shortcut. Re-adding ids 299, 298 and 0 is refused and the record count stays 300. Adding -5 leaves the counter unchanged, and a walk of the index returns -5 followed by 0 to 299 in order. Integrity checks pass on both indexes. For rollback: commit 100 rows, insert 200 more, cancel, and re-insert ids 100 to 299. Each must succeed, and the counter must rise again. Integrity must hold, and the walk must give 0 to 299.